Now that a dropped player's seat is held for its own machine during a game, the state-file test that checks an unwritable change is refused and undone no longer tests what it claims. Its fixture gives Ann a made-up machine key and tries to delete Bob, whose seat belongs to another machine. Each change in that loop should reach the point where saving fails, and get the "not saved" answer for that reason.

The fixture registers Ann under the address key "loopback" and Bob under "10.0.0.2", then deals and commits. The test's requests arrive from 127.0.0.1. With the registry now holding a dropped player's seat for its machine while a game runs, and connections now counted per machine, two things probably go wrong. A key of "loopback" likely matches no real request's machine. And deleting Bob from 127.0.0.1 may now be refused because his seat is held elsewhere, before the write is ever attempted. The loop expects status 500 with NotSavedText for every change. An early refusal would give a different answer and hide whether the trigger-driven write failure is still handled.

So I register Ann as 127.0.0.1, with a comment saying why, and delete Ann instead of Bob. That keeps the other changes as they are: the play, RegisterPlayer for Cy, Deal and NewGame. I'd rather fit the fixture to the new rules than loosen them. The test should still pin down that each change gets 500 with the not-saved text and leaves the saved state as it was. I still need to check how the other tests in this file use Ann and "loopback".